Copying the picture to the clipboard should be done by the application's window layer, not by the rendering layer. Rendering code should only turn a picture into an image or into file bytes such as SVG. That way it stays free of clipboard concerns and is shared cleanly by the GUI, the tests and batch output.

Today TForm1::CopyPicture1Click checks the zoom size limit and then hands the shown picture to hasse::CopyPictureToClipboard, which comes from render/Export.h. That puts clipboard handling inside the render module, which tests and batch code also include. I want render to provide only format conversions from render/Formats.h. Then the form builds what the clipboard needs. It renders the picture once, keeps it in a local, and passes hasse::PictureImage(picture) and hasse::PictureBytes(picture, PictureFormat::Svg) to vcl::CopyPictureToClipboard from vcl/Clipbrd.h. The clipboard gets both a bitmap and an SVG, as it probably did before.

The size check with its 16384-pixel message stays ahead of this, so oversized pictures are still refused before any rendering. Every other includer of render/Export.h has to switch to render/Formats.h, and the export tests need updating to match. A test should confirm that the SVG bytes are well formed and that the image has the picture's dimensions.